The layout static_asserts for the string array types use a bare literal 8 for the size of each 64-bit inline element. That trips lint's magic-number checks and hides what the 8 stands for. I want these assertions to say plainly that they count std::uint64_t slots, so they read correctly and pass the linter cleanly.

Two static_asserts pin the object layout. One checks the small_vector of std::uint64_t with inline room for 2. The other checks StringArrayBase, which sits on RefCountedObject plus five 64-bit words. Both write the element size as a literal 8. The value is correct, but readers have to guess what the 8 means. It is also the kind of spot the lint pass flags, and that pass is probably being cleaned up alongside the NOLINT annotations and defaulted operators elsewhere. I am replacing each 8 with sizeof(std::uint64_t). This ties the assertion to the element type actually stored rather than to a number. It is better than suppressing the warning, because the expression now documents itself.

The asserted sizes do not change, since sizeof(std::uint64_t) is 8 wherever bytes are 8 bits. The existing StringArray assert already uses sizeof(void*) and policy constants, so it needs no edit. I am splitting the longer small_vector line for width. The test is simply that the file still compiles with every assertion holding.